The fuzz harness for reports and the report command each carry their own copy of the code that cuts the PT area out of a device's adjustment image. If the layout or area number changes, the two can drift apart and the fuzzer would no longer exercise what users run. There should be one shared definition that both use.

Right now the fuzzer defines a local ptImage that takes the Dorvat's adjustment bytes and returns the subspan starting at adj::areaOffset(6) with length adj::length(6). It passes that to reports::ptOutputOf before building the limit row labels. runReport in the CLI has a byte-for-byte copy of the same helper in its anonymous namespace. The area number 6 is a magic constant repeated in both places. I'll give the reports code a single ptImage(const Dorvat&) and call reports::ptImage from both sites. A shared header for the fuzzer and CLI would also work. But the reports namespace already owns PtOutput and ptOutputOf, and the slice only exists to feed them, so that is the natural home.

With the local copy gone, the fuzzer no longer uses anything from core/device/AdjustmentLayout.h, so that include goes. The shared function probably needs that include itself. Its behaviour must match the old copies exactly: the same area 6, the same offset and the same length, with no extra bounds handling that would change what the fuzzer reaches. A test should pin down that reports::ptImage returns the span at adj::areaOffset(6) with adj::length(6) bytes for a known adjustment image. It should also check that ptOutputOf still gives the same result through it.